A document that arrives in full without the early-decision callback ever saying "enough" is decoded in its entirety, even when the caller only needs the rows and drops the page right after. Brief fetches of small pages therefore pay for decoding bytes they never use. Once the body has ended, the caller should get one last chance to judge how much of the whole document it actually needs, and the bytes should still be kept.

Today BodyReader calls `decided_` only from Decide(), during the transfer, with bytes and content type. A zero answer means "not yet". If the body ends first, nothing is recorded. The result then carries only `decided_at`, which is 0, so MakePage decodes every byte. The watch behind the callback, DecodingWatch, returns nullopt while the meta sniff is unsettled. So a short document below the sniff window yields no length while its meta sniff stays unsettled.

I will add a third argument, `whole`, to the callback and alias the type as `Decided`. I also add an Ended() call that runs the callback once with `whole` set and stores the result, clamped to the byte count, in `enough_at_`. I prefer a separate field over reusing `decided_at`/`cut_early_`. The result documents `decided_at` as depending on the document alone for a stopped transfer. Also, nothing should be dropped here, since `enough_at` only lets a brief MakePage shorten what it decodes.

Ended() must do nothing if a decision already cut the body, if the reader is discarding or stopped, if it has already given a nonzero answer, if the status may not stop early, or if there are no bytes. Of those, Decide() uses only the missing-callback, status and empty-bytes guards; the cut, discarding, stopped and nonzero-answer checks are added.

Elsewhere, EarlyDecision, RowDecision and DecodingWatch pass `whole` along. With `whole`, the watch must never answer nullopt and never more than the length. The fetcher still needs to call Ended() at the true end of the body and copy `enough_at` into FetchResult; that needs a look.

Tests should check these points:
- A complete short page gives a nonzero `enough_at` no larger than its length.
- A page that was cut early keeps `enough_at` at 0.
- Error statuses and empty bodies are skipped.
- A second Ended() call after a nonzero answer does not run the callback again.